Values and names that the data server sends to the web app can come back altered. A cell of three spaces, a column named " v ", or a table named " spaced " may lose its whitespace or come back empty on the way through. The web app should read cell texts, column names, table names and schema names exactly as the data server sent them. Otherwise the app shows different data than the database holds, and a name it sends back may not match anything.

Right now rowSet, tableList and tableSchema read every text with common::ToQString(node.child_value()). By default the XML parser drops text made only of whitespace, so a field of "   " probably arrives as an empty string. child_value also returns only the first plain-character child of the node. The data server is being changed to write these values with common::SetValueText and to read them back exactly. DataReply is moving to common::MESSAGE_PARSE, still without parse_eol. So the web app's read side has to agree with however that writer encodes a value. Otherwise the two ends disagree, and a blank-only value or a name with blanks at its ends changes shape on the way through.

The fix is to read each value with the helper that pairs with that writer, common::ValueText, and not to keep the ToQString/child_value pattern. I need to check how ValueText treats nodes that carry attributes or nested children. A Field has "name", "null" and "type" attributes, and a blob field holds base64 text. The null and blob flags still come from attributes, so they stay as they are. The attribute() helper here may trim its value. If it does, a column name like " v " in a Field's name attribute or a schema Column's name could be cut and then fail to match. That needs a look too.

Tests should pin down the edge cases. A whitespace-only cell should round-trip exactly, and so should leading and trailing blanks in a cell. A table name and a column name with surrounding spaces should come back exactly in rowSet, tableList and tableSchema. An empty string should stay different from a NULL cell.